Whether the switch lock is held shared or exclusively is carried today as a plain boolean. Callers pass `true` or `false` when they ask for the lock and again when they check the grant they hold. If the two disagree, nothing notices until run time, when a check throws. Folder switching and giving up a folder need an exclusive grant. I want that requirement stated by the type the code holds, so that asking more of a grant than it gives is caught when the code is compiled, not when it runs.

In this file, `Anspruch` keeps a `Griff` that is filled when the lock arrives. `exklusiv_anfordern` calls `sperre_von(app).anfordern(true, ...)`. Then `aufgeben_unter_sperre` and the step in `ordner_wechseln` each call `griff_verlangen(griff, true)` to confirm the grant is exclusive. The `true` in the request and the `true` in the check are separate literals. Nothing ties them to each other or to the grant that actually arrived. A wrong literal only surfaces as a `std::logic_error` during a switch or when giving up a folder.

The lock is meant to hand out two grant types, `GeteilterGriff` and `ExklusiverGriff`, with `exklusiv_anfordern` and `geteilt_anfordern` on the lock and a single-argument `griff_verlangen`. So here `Anspruch::griff` becomes an `ExklusiverGriff`. `exklusiv_anfordern` asks through the exclusive request and its callback takes that type. `aufgeben_unter_sperre` takes an `ExklusiverGriff const&`. Both checks drop the boolean.

`griff_verlangen` still has a job: it catches an empty or already released grant at run time. Only the exclusivity mismatch moves to compile time. I keep the `Anspruch` design, holding the grant from arrival across the move, rather than switching to `unter_sperre_exklusiv`, because the grant has to outlive a single worker call.

Other callers change along with this. The search path picks its request from `offen` and works out the kind from the grant's type. `unter_sperre` gets a separate exclusive form. The add path still calls `anfordern(exklusiv, ...)` and takes a `GeteilterGriff`, and that needs a look. A test should check that a shared grant reports `exklusiv()` as false and passes `griff_verlangen`. It should also check that an empty grant still throws.